When a user cancels a video run, the encoder still finishes and writes the shortened video. That video then replaces any existing file of the same name. A frame input that fails partway can do the same. The wish is that a cancelled or failed run leaves no new file and no leftover temporary file, and that an existing file keeps its contents. The end of a cancelled task should be reported as cancelled, so the user interface can show that the video was cancelled rather than completed.

Today the encoder offers only Stop. A stopped task has its worker break out of the queue loop once the queue is empty, so the frames in hand are encoded first. It then flushes the codec's delayed frames, writes the trailer and renames the temporary file over the target. The GUI's frame callback treats a cancelled run (`!bgo`) the same way it treats normal completion: it returns -1, the input ends, and the partial video gets written. I need a second way to end a task that drops everything. I won't overload Stop, because its contract of still finishing the file is documented and tested. Instead I'll add an `Abort(bool wait)` that sets a discard flag next to the existing abort flag.

On the worker side, a discard makes it break at once, even with frames still queued. It then skips the delayed-frame flush, the trailer and the rename, but still closes the pb and removes the temp file. The end event needs to carry this, so `TaskEnded` takes a cancelled argument and `TTerminateInfo` gets `Cancelled`, which is separate from `Exception`. Abort must be callable from inside the frame callback, because that is where the GUI sees `bgo` go false. The GUI's terminate handler then marks the run as not completed and shows the cancel text. The tests should cover two cases. First, an abort at call 20 leaves "previous" intact with no ".part" file, and Cancelled is set while Exception is not. Second, a throwing callback gives Exception with "Frame input failed", leaves Cancelled unset, and also keeps the old file.